The floating card that shows a translation has no way to copy its text from the keyboard. Pressing Ctrl+C while the pointer rests on the card should copy the text, even when another program holds the keyboard focus. Today only unmodified keys such as Escape, Delete and BackSpace can be grabbed for the card.

Today EscapeKeyGrab can only grab bare keys. It keeps a list of keysyms, defaulting to 0xff1b, and setActive passes 0 as the modifier mask to keys->grab for the first symbol and for every extra one. That covers Escape and the Delete/BackSpace pair, but not Ctrl+C, which the card needs for copying. I could write a separate grab class for chords. It is simpler to give EscapeKeyGrab a modifiers field that defaults to 0, plus a constructor that takes a keysym list and a GlobalKeys::Modifier mask. That constructor delegates to the existing list constructor and then stores the mask, and setActive passes the mask to every grab. Existing callers keep their behaviour because the default stays 0.

Elsewhere, main builds a copyKey grab for 0x63 with GlobalKeys::Control and puts it in ThumbnailPanel::Services. The panel should hold that grab only while the pointer is on the card and none of our own windows has the keyboard. A test should check that Ctrl+C over the card copies the text and that the key never reaches the focused program. It should also check that when the pointer is elsewhere, the keystrokes still reach that program.